The sources and tests around the progress store are wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review and any formatting check fails. I want these files brought in line with the current formatter settings: long calls and declarations joined where they now fit, and lambdas and long initializer lists laid out the way the formatter wants. No behaviour, names or test expectations should change. After this, running the formatter again should leave the files untouched.

Today the test file wraps its code well before the limit the formatter now allows. The `problem` helper's signature breaks after `double seconds`. The brace list of `cards.problems` spreads over three lines, and the `expected` vector of `FactCount` opens its brace on one line and puts the entries on the next. The `ProgressRecorder` construction in the damaged-file test splits the factory lambda and the report lambda across two lines. In the two tests that count reports, the second lambda is hugged onto the constructor's line with its body indented from the statement. Everything around the progress store shows the same narrow wrapping: the column strings, the prepared INSERT statements, and the long `QVariant values[]` arrays.

The cause is the formatter configuration, not the code. A wider line limit, and probably different rules for lambdas and braced lists, mean the formatter no longer agrees with how these files are laid out. I am not fixing any logic. I only want the formatter's output and the checked-in text to match, so that later changes show only what they really change.

I would rather run the formatter over every affected file in one mechanical pass than hand-edit single lines. Doing it by hand would fix the files I happen to open and leave the rest drifting, and I would keep guessing what the tool wants. A single pass touching only whitespace and line breaks is easy to review: reading the changed lines should show nothing but re-flowed tokens. I will keep it apart from any functional work.

A few results look odd and I will accept them rather than fight them. When the last argument is a multi-line lambda and the arguments no longer fit together, the formatter now puts each argument on its own line. The report lambda is then indented under the opening parenthesis instead of hugging the call, which makes the recorder tests taller. The long `QVariant` arrays in the store's `write` and in the test helper `bareWrite` go one element per line. The `row[]` array of ten values comes out in aligned columns. None of that changes meaning, but I have to check that no token was dropped or reordered, above all in the value arrays. Their order has to match the 19 and 10 placeholders bound by index.

Besides this test file, the same pass reaches the store source (`kTestColumns`, `kProblemColumns`, the prepare calls, the values array), a test helper that builds card tests and writes them directly, and the progress window test, where `test(...)` calls, the helper's signature and a couple of `EXPECT_EQ` lines re-flow. Other files in the project probably need the same pass too. I will run the formatter over the whole tree instead of trusting that these are the only ones.

There is nothing new to test, since behaviour stays the same. The existing tests have to pass without their expectations being touched: the hardest-facts ordering, the damaged-file move-aside, the folder-blocked reporting and the write-lock delay. What the change should pin down is idempotence. Running the formatter again over the tree must produce no further edits, and a formatting check in the build would keep it that way.